Tokenizing a huge script runs without bounds today. The token vector's memory is not counted against the running call's memory limit the way script values are, and the call's deadline is never checked while lexing. A pathological source can therefore exhaust memory or run past the time-out before parsing starts. Tokenizing should respect both limits.

Right now `tokenize` returns a plain `std::vector<Token>`. Every token's memory sits outside whatever tracks the call's allocations. For every token, `push` also copies the text into `lower` and lowercases it, including operators, numbers and strings. A long string literal therefore costs twice its size, even though only `Tok::Name` tokens are ever compared through `lower` (`is_kw`, `infix_at`). I'll make the lexer build a `TokenList`, a vector using `TrackedAlloc<Token>` declared in the header next to `budget.h`. That way tokens are charged like script values. I'll also fill `lower` only for names. The other option, calling a budget check per token, would miss the actual memory use of the tokens.

For time, calling `budget::check_deadline()` on every push is wasteful. I'll call it whenever `out_.size()` reaches a multiple of 4096, which is cheap with a mask. The signature change spreads outward: `Cursor`, `Parser` and the lexer tests must take `TokenList`. Tests should pin that lexing and parsing still agree, that `lower` stays correct for names, and that an oversized source fails with the memory or time-out error instead of the old unbounded behaviour.